Two Bayesian network algorithm identifiers, QNL_ALG_BN_POLYTREE and QNL_ALG_BN_ELIMINATION_JOIN_TREE, are accepted by SetDefaultBNAlgorithm, but every belief update then fails with "Algorithm … is not available". Users who choose either one get no posteriors. Both should run. The elimination join tree should give exact beliefs that match enumeration, for either way of computing evidence probability. Polytree should solve singly connected networks and refuse loopy ones without damaging anything, so evidence and targets are left as they were. This matters because the library advertises these identifiers, and today they only report an error.

Right now CallBNAlgorithm sends both QNL_ALG_BN_POLYTREE and QNL_ALG_BN_ELIMINATION_JOIN_TREE to NotAvailable, with a message built from BayesianAlgorithmName and the number. The tests depend on that refusal in two places. OtherPathsAndIdentifiersAreRefusedClearly loops over ids 2 and 10 and expects -2, the exact "is not available" text, and an invalid rain value. Those two ids are probably the numbers of these two algorithms. ChainRuleFailureRestoresEvidenceAndTargets uses POLYTREE as a sure way to make every update fail.

I will give each identifier its own runner in the dispatch and return that runner's result directly, as the sampler cases already do. The refusal loop then no longer holds, so I remove it. The Sprinkler handle `s` was only used in that loop, so the build call keeps no binding. The diagram checks later in the same test stay. The chain-rule test can keep POLYTREE, because Asia is loopy. I still need to check that the polytree runner refuses multiply connected networks with a failure code. If it does, CalcPropEvidence still returns false, p is set to -1.0, and evidence, targets, notification control and mask are restored. Only the comment's stated reason changes.

The new runners need the same shared helpers as clustering. The check for evidence ruled out by a node's own table currently lives as a file-local function behind a thin quarn::detail::EvidenceRuledOutLocally wrapper. Rather than add more callers of the wrapper, I will make quarn::detail::HasLocallyImpossibleEvidence the single exported function and drop the wrapper. That means renaming the call sites in the stochastic and adaptive samplers. TablesFit also moves to public, so the new code can validate tables before it builds anything.

For coverage, I add QNL_ALG_BN_ELIMINATION_JOIN_TREE to the randomized enumeration test and rotate with round % 4, so it gets a quarter of the 300 rounds. It then faces both evidence methods, the even-round QNL_REL_DECOMP_THRESHOLD property (which it should probably ignore), and the check that targets and user evidence come back unchanged. Polytree stays out of that test because the random networks can be loopy.